Project and its undo commands delete ProjectItems directly in several places: items that fail to parse, replaced source items, and the item a duplicate-source command holds. Embedders and tests cannot step in when an item is disposed, so there is no way to track, pool or defer that cleanup. Ownership should be handed off through one hook the host can set, with plain deletion as the default.

Right now DiscardFailedItem either reparents the item to the project and appends it to mAbandonedItems when a parse may still be running, or it deletes the item outright. UpdateActiveParsingList deletes oldItem after TakeOverReplacedSource, and DuplicateSourceTimelineCmd deletes mHeld in its destructor. I want one release path, ReleaseItem, that detaches the item from its parent and passes it to an optional releaser callback, and only deletes it when no releaser is set. A null item is a no-op. Clearing the parent matters: otherwise the QObject parent could delete an item the releaser now owns. The command destructor must go through mProject->ReleaseItem as well.

The abandoned-item case needs care. With a releaser present, the item goes straight to the releaser and never enters mAbandonedItems, because the host now owns the lifetime. It still has to learn that a parse may be touching the item, so I emit SourceParseAbandoned whenever parseMayBeRunning is true, whether or not a releaser is set. Tests should check that, with a releaser set, items reach it unparented and are not deleted, including the parse-running case. They should also check that the signal fires and that default behaviour is unchanged.